On the first of a month the school refuses to let the day pass while some student's timetable is incomplete, and it shows "生徒の授業の設定が終わっていません". The message does not say which periods are incomplete, so the player has to hunt through every student's week to find the problem. The refusal should also list the offending periods, one line per weekday, for example "月曜日1・2時間目". The list should merge all students, stay in weekday order, and include only periods the school actually teaches. Cancelling the message must leave the date unchanged.

Today clsMngSchedule::CheckClass walks weekdays 1 to 5 and periods 1 to ClassNum and returns false on the first slot that is not NoLesson and lacks a teacher, lacks a lesson name, or has a teacher who is not under contract. It also clears items that are no longer listed. A bool is enough to refuse the day. It is not enough to name the slots, and the message caller probably has nothing else to work from.

I will move the per-slot rule into a static IsUnset, so the refusal and the list can never disagree. CheckClass will use it, and it will keep its item clearing. Beside it I will add a const UnsetSlots(ClassNum, clTeacher) that returns the indices of the failing slots, weekday by weekday. Returning indices keeps the Japanese wording in the day-passing code that builds the message. That code still needs a look. It has to gather UnsetSlots from every student, drop duplicates, group the results by weekday, join the periods with "・", and put each weekday on its own "\r\n" line after the heading. A slot index decodes as (weekday - 1) * 8 + (period - 1). UnsetSlots returns nothing when no teacher is under contract, so in that case the heading probably has to stand alone. A ClassNum above Periods raises the same subscript error as CheckClass.

The edge cases the test should pin down are these. Two students unset the same slot, 0, and it must be listed only once. Slots from different students must merge in order into one weekday line. Slots 4 and 36 are fifth periods, and a new school teaches only periods 1 to 4, so they must not appear. Slot 35 becomes Friday's fourth period.

In the school-day test, I will enrol two students and give them schedules where everything is NoLesson except the chosen slots. Those slots are WholeClass with no lesson or teacher. I will set the date to 25:5:1 and press next day, then check that picMSG is showing. I will compare lblBody with the exact text for two cases: a single period, and the merged multi-student case. Finally I will cancel and confirm that today() is still 5/1.